Two menu problems need fixing. First, if menu.txt builds a valid tree but leaves out an item the game relies on, such as "oknextlevel" on the level-complete page or "exit" on the main page, the game opens that page and the player is stuck on a page with nothing to click. Loading should instead stop with a clear error naming the missing page and item. Second, leaving the high scores after a game over with Escape or the panel's menu button shows "main" over the finished board. It should return to the level map, as "back" already does.

Today loadMenus rejects a file only when buildMenuTree fails, and that happens only when the tree goes beyond the page table's limits. The game opens some pages itself and waits for the player to pick particular items on them. It never checks that those items exist. A file can build cleanly and still strand the player. I want a check that runs right after the tree is built. It should return the first gap as "page/item", and loadMenus should raise it through the same fatalError path it already uses, with loadFailed set and the missing name included in the message. Failing at load time is better than trying to repair a page at runtime, because a menu file that lacks these items is simply broken.

For the check I'll keep a constant table of page names, each with a short, fixed-size list of up to eight item names (unused slots are null): the main page, the three mode pages, options, profiles, the message boxes, gameplay, levelcomplete, defeat, gameover, and the rest. For each entry I look up the page with findPage and each item with itemIndexOf. A page that is missing entirely counts as a gap at its first item. The result goes into a static buffer sized for two names, a slash and a terminator, so callers can print it directly. I'll expose it in the header so tests can call it.

The hiscore problem comes from where the map switch lives. runItemCommand's "back" branch resets levelMap.mapView and calls menuHost.showMap before it calls goBack. Escape goes straight to goBack and skips both steps. I'll move those two steps into goBack's existing branch for hiscore while in a game, then drop them from runItemCommand. Every exit route now shares the branch. Opening hiscore from the map never reaches the inGame branch, so showMap is not called again.

Tests should check three things. The authored file must have no gaps. Removing "oknextlevel", "okrename" or "exit" from the text must still build the tree but report that item. Escape and "back" out of hiscore in a game must both show the map once, with mapView reset to 0 and the page ending on "main".